Deciding whether the 3D texture target needs handling currently depends on asking the current context for its OpenGL version. It should instead depend on whether 3D texture support has actually been brought up, so a context that cannot know that target is never asked about it.

Today count_targets calls query_gl_version and reports both GL_TEXTURE_2D and GL_TEXTURE_3D only when the context is 1.2 or newer. The texture-unit code is moving the same way: it stops testing the version before calling glActiveTexture and tests whether that entry point is loaded instead. I want the target count to follow the same rule. A 3D target can only be switched on after a volume texture has been made, and making one loads the 1.2 entry points. So checking whether glTexImage3D is non-null tells me whether the 3D target can ever have been touched. This file therefore includes the entry points header instead of the extension header.

I am not keeping the version query here, unlike TextureUnitState::current, which still needs it to decide which unit to restore. One edge case needs a look. The entry point could be loaded by a newer context while an older context is current. A test should show that only the 2D target is counted before any volume texture exists, and both are counted afterwards.